In today's syntax, the dump writes every row as its own INSERT statement. That makes the dump large and slow to reload. Rows should be gathered into extended INSERTs that stay under the packet bound, with keys disabled around them and the rows of a table in one transaction. The dump-file tests still assume that the last INSERT is followed directly by UNLOCK TABLES, so they would break once rows are batched.

The dump-file tests look for the final row statement with UNLOCK TABLES straight after it, as one substring. Once today's syntax groups rows, the row block closes with ENABLE KEYS, COMMIT and SET autocommit=1 before UNLOCK TABLES. That contiguous match no longer holds, even though the dump is correct. The test that checks that the previous dump stays until the new one is complete, and the test that checks a too-large statement is announced at the top, both make this assumption.

I split the first test's assertion in two. One part checks that the last INSERT with its values and terminator is present. The other checks that the file ends with UNLOCK TABLES;\n, comparing the last 15 characters. This keeps what the tests care about: the new content is there and the dump is complete up to its closing lock. It does so without fixing the exact lines between them, which the layout tests now pin down separately. The packet test already checked the ending, so only its find string gets shorter. For the first test I add the ending check so it still proves the file was finished.